The optimize test file reads its example JSON from the source tree with its own copy of the file-reading logic. Other tests need the same thing. Tests should load source-tree JSON through one shared path, so the logic does not drift between copies.

Right now `load` in this test opens `KINETRIX_SOURCE_DIR + "/" + relative` with an ifstream, pours it into a stringstream, and parses it with `Json::parse`. The relay tests now need the same bike example, and they are getting their own inline copy of that ifstream/stringstream dance. That is a second spelling of the same few lines. Failures would also differ: a missing file quietly reads as empty and only errors at parse time. I'll move that body into a shared test helper, `kinetrix::backend::testing::source_json`, declared in `source_file.hpp`.

Here `load` just forwards to the helper. I'm keeping the local name so the many call sites in this file don't change. That also keeps the `<fstream>`/`<sstream>` use out of this file. I still need to check whether those includes become unused here.

The helper needs a definition that the test targets link against, so the build files probably need a look too. It must keep the current behaviour: the path is relative to `KINETRIX_SOURCE_DIR`, and the result is parsed JSON. The existing optimize tests that load example bikes already cover it. They should pass unchanged.